The parameterized tests for DC copying (the DcCopy and DcCopyEmpty suites) don't match the project's formatting style. Empty class bodies take three lines, and the rectangle case list wraps unevenly. Reformat the file so the formatter reports no differences, with no change to test behaviour. Style checks should pass and the code should read consistently.

Right now the fixture classes DcCopy and DcCopyEmpty, which derive from testing::TestWithParam, have empty bodies written with the braces on separate lines. The formatter's configuration probably wants an empty record body collapsed to one line, so these show up as violations. In the INSTANTIATE_TEST_SUITE_P call for Rectangles, the "Enclosing" and "WhollyOutside" RectCase entries each sit on their own line even though both fit on one line within the column limit. Rows like "AcrossTopLeft" already put two cases on a line, so the formatter wants to pack these too.

I'm just applying the formatter's output rather than changing the formatter config. The collapsed empty braces and the packed entries are exactly what it produces. Nothing semantic changes: every case keeps its name and values, including FarLeft and NearTheIntLimit, and the name generator lambda stays the same. No new test is needed. The existing suites should still instantiate the same cases under the same names, and a format check should come back clean.